Ctrl-C is slow or unreliable in the quote session. While `init` waits up to ten one-second rounds for the quote service to report ready, an interrupt may not take effect until the current second ends, and probably not at all promptly when the signal lands on a thread other than the main one. The `run` loop and the strategy's heartbeat only notice signals every 100 ms. Interrupts should stop these waits immediately, on whichever thread the signal arrives. The native binary-frame hook should also follow the WebSocket layer's move to a borrowed payload view, so frames are not copied before parsing.

Today `init` polls `_ready` up to ten times and calls Python's `time.sleep(1)` between polls. Python's sleep is probably only cut short when the signal interrupts the sleeping thread itself. If the process signal is delivered to the WebSocket or dispatcher thread, the main thread can keep sleeping until the second ends. `run` takes a different approach: it loops forever, sleeping `kSignalCheck` (100 ms) without the GIL and then calling `PyErr_CheckSignals`. The strategy module's `sleep_beat` has the same loop, bounded by `kBeat`. Between them that is three waits with three slightly different behaviours, and none of them wakes the moment Ctrl-C is pressed.

I want one shared helper in the common py layer that sleeps without the GIL, wakes as soon as a signal is pending whichever thread received it, and raises the pending Python error. With that, `init` sleeps one second per poll through the helper, `run` loops on one-second helper sleeps, and `sleep_beat` becomes a single call. Both `kSignalCheck` constants go away. I prefer this to shortening the poll step everywhere, because finer polling still costs latency and wakeups and keeps copies of the same loop. The edge cases to watch are these. The helper must raise through `raise_current`-style propagation so a KeyboardInterrupt during `init` escapes before the "连接行情服务失败！" error is raised. The helper also has to leave the `_ready` check as the loop's own exit.

Separately, `WebSocket::NativeData` now takes a `std::string_view` that is valid only during the call. The lambda in `start_socket_thread` and `take_binary` must take a view too. `take_binary` decodes into a Snapshot that it queues, so it holds nothing of the payload past the call. Tests should pin that Ctrl-C during the ready wait and during `run` returns promptly. They should also check that native handling still takes opcode-2 frames only and keeps message order relative to the Python handlers.